The check for whether a typed save name reads as the game's own autosave or quick save (ignoring case and spacing) lives in the save window. The load window has to reach into the save window to use it, even though it only wants to label saves whose stored names clash with those slots. The question is about save data, not about either window. It should be answerable where the slot names themselves are defined, with the same behaviour for every caller, so that the load window no longer depends on the save window.

Right now GSaveWnd has a public static GameSlotNamed, supported by a file-local AsRead helper. AsRead lowercases a name, drops spaces at either end and folds each inner run of spaces into one. GameSlotNamed compares that reading against OSaveData::SlotName for kAutosaveSlot and kQuickSaveSlot, skipping empty ones, and returns the matching slot or -1. The save window calls it in two places: in PostChildrenInit to decide mOfferable, and in Save to refuse a reserved name. GLoadWnd includes GSaveWnd.h only so it can call GSaveWnd::GameSlotNamed and mark clashing stored names as "(named)". A window depending on another window for a save-data rule is the wrong coupling.

I'm moving both the helper and the function into OSaveData as a static SlotNamed, next to SlotName, which it is built on. AsRead goes into an anonymous namespace in OSaveData's source, which also needs <cctype>. GSaveWnd then drops its declaration, its definition, AsRead and its own <cctype> include, and calls OSaveData::SlotNamed in both places. GLoadWnd calls it too and stops including GSaveWnd.h. I'm not leaving a forwarding wrapper on GSaveWnd, because that would keep the load window's path through the save window alive. Any other callers of GSaveWnd::GameSlotNamed still need a search. Without one, the build will catch them.

The behaviour has to be identical, which means keeping the empty-name guard. If the string table returns an empty "quicksave", then an empty or all-space name must not match. A test should check that "  AUTOSAVE " and "auto  save" are handled exactly as before: the first matches and the second does not, since inner spaces are folded, not removed. It should also check that the quick-save string table name matches case-insensitively and that an unrelated name gives -1.